Each of the three builds (the normal program, the sanitizer-watched program and the functions/gtest build) has to bring in the linker flags by itself. Each call site mixes them into its own argument list in slightly different places. This is easy to get wrong: a new build path, or an edit to an existing one, can leave out the linker flags or put them in the wrong spot, and then that build links differently from the others. All builds that go through the common compile entry point should link with the same linker, so nobody has to remember to add it at each call.

Today `compilar` copies the arguments it receives straight into `o.argumentos`, and each caller adds `kEnlazador` itself. In `compilarPrograma`, the watched build puts it after `kSanitizadores` and before `lista`. The normal build puts it after the warning and optimisation flags and before `lista`. `compilarFunciones` adds it after the sources and before `-o` and the gtest library. That is three copies of one decision, and they already sit in different positions.

All three commands compile and link in a single invocation, so the linker flags belong to every call of `compilar`. I move them there by setting `o.argumentos = unir(argumentos, kEnlazador)` and dropping them from the three callers. Another option is a helper that builds the common prefix, but not every call shares a prefix, and the place that actually runs the compiler is the one spot every build passes through. So the rule goes there, with a short comment saying why.

The position changes: the linker flags now come last, after `-o`, the output path and, for the functions build, after `entorno.gtestBiblioteca`. Linker-selection options are probably order-independent for the driver, but I still need to check what `kEnlazador` contains. If it holds libraries or options whose order matters relative to the gtest library, putting them last could change how symbols resolve. I should also look for other callers of `compilar`, such as compile-only steps like precompiled headers, which would now get linker flags they didn't have before. A test should compile a trivial program through each path and confirm it links and runs. Ideally it also checks that the argument vector passed to the process contains the `kEnlazador` entries exactly once.